The clipboard report from the results screen does not say when the figures were calculated or which units the inputs use, so a pasted report cannot be dated or read safely. The staging equation sits at the very bottom, and the plain "CKD-EPI" label does not say which year's equation it is. The EKFC eGFRs are missing, and nothing says whether a cystatin C eGFR agrees with the staging eGFR's G category. The report should open with this context, name each equation by its year, list the EKFC values, and end with a cystatin C confirmation line.

Today the report starts straight with the patient lines: age at index 3, height at 5, sex at 13, the CKD stage at 16, the ratio at 27, and so on, 29 lines (30 with the Afro-American factor). After those come the CKD-EPI 2021 and 2021 creatinine–cystatin eGFRs and then "Staging equation: …" as the last line. The CKD-EPI line is labelled just "CKD-EPI:", and the 2012 lines carry no year. The screen tests compare against this layout by absolute index and by an exact expected string from defaultpatient::report.

I plan to add a three-line header in front of the existing body, so the body is 32 or 33 lines long and every body index moves up by 3. The header holds the time of the calculation and the units, or "Not calculated yet." when the results screen is opened before any calculation. That line lands at index 1. The staging equation moves out of the tail and into the header, and for the child case it sits at index 2. Putting it up front, and not leaving it at the bottom, means the reader knows which equation set the stage before reading any figures. It also keeps the tail limited to the further eGFRs and what follows from them. The old line becomes "CKD-EPI 2009:" and the text table gives the 2012 lines their year.

The tail grows to six lines: the two CKD-EPI 2021 values, three EKFC values (creatinine, cystatin C, and both), and a confirmation line. That line names the cystatin C equation it used and its value, then either says the G category matches the staging eGFR ("G2, the same G category…") or names both ("G2 while the staging eGFR is G3a"). The confirmation uses a different equation for each population. For the default adult it is CKD-EPI 2012 creatinine–cystatin, which still applies the race factor, so its value differs between the Afro-American rows (79.51 against 73.62) while the 2021 and EKFC values stay the same. For the child staged with CKiD U25 it is CKiD U25 (Cystatin C), 84.24, and that child's category differs from the staging one, which exercises the second wording.

A timestamp in the report would make the expected text depend on the wall clock. So defaultpatient::report needs a third argument for the calculated-at time, and report_data passes "2026-12-15 10:30", which is probably what the test platform's fixed clock returns. The helper itself, wherever it lives, needs the same header lines in both languages. Otherwise the comparison with the clipboard fails at the first line.

The test changes follow from that. In report, the expected further lines carry the new EKFC and confirmation text in Spanish and English, with the confirmation value switched on afro. The line count becomes (afro ? 33 : 32) + 6. In reportBeforeCalculation, the count goes to 32, line 1 is checked as "Not calculated yet.", and the sampled body lines shift by 3. In childStagedWithCkidU25, the checks cover the header's staging line at 2, "CKD-EPI 2009: 131.44" at 27, and the tail from 32 with the EKFC rows and the differing-category confirmation. In handRatioMarkedInTheReport, the urine creatinine and hand-set ratio indices move from 8 and 27 to 11 and 30.

The values in these strings come from the Python reference script, and the tests should pin them exactly rather than loosely. Pinning the Spanish accents, the comma before the same-category clause, and the absence of a comma before the differing clause matters, because the differing-category text is shared with batch notes. Pinning the header before calculation matters too, so the report does not claim a time it never had.